The installed-copy probe can only check a copy that it launches itself. It refuses to run when a QxKB window already exists. Because of that, we cannot verify that a copy started some other way, such as by the installer or at logon, actually brings up its visible main window. We need a probe mode that waits for the window of a copy started elsewhere and reports whether it appeared, using an exit code the test scripts can check.

Right now wmain takes PROGRAM.exe and SECONDS. It bails out with exit code 10 if qx::FindRunningMainWindow already finds a window, and otherwise starts the program itself and walks through window, settings, database and exit. That flow never fits a copy launched by something else. In that case the existing window is exactly what I want to observe, not an error. I'll keep the two-argument shape and accept a literal --window in place of the exe path, so argument parsing and the seconds-to-milliseconds conversion stay shared. The check has to come before the "window exists already" test, or the new mode would always hit exit 10.

The condition is a found window that is also IsWindowVisible. A hidden tray-only window shouldn't count as shown. I'll poll with the existing WaitFor helper over the same ms budget. It returns 0 when the window is shown and 11 otherwise, reusing the "no window" code from the main mode so scripts read consistently. It prints one status line either way. The header comment and the usage text need to mention the new form. A test should start the app separately and expect 0, and run with no app present and expect 11 after the timeout.